Queries that combine conditions, such as a key match ANDed with common words or a NEAR of two frequent terms, are slow on large collections. Each side is evaluated over the whole collection: every posting of every term is fully decoded and checked against the document's word count, even when the other side has already narrowed the result to a handful of documents. Combined queries should only do work for documents that can still match. Results, scores and the rejection of damaged indexes must stay the same.

Today `IndexReader::ForEachPosting` walks a term's postings. For every document it calls `DocWords`, checks the occurrence count against that word count, and decodes each position into the sink. The evaluator calls this for both operands of an AND-like operator over every document and only intersects afterwards. For a frequent term almost all of that work is wasted once the other side has found only a few documents.

I want the reader to take a predicate, `want(doc)`, asked in ascending document order, plus a `begin(doc, occurrences)` callback so the caller can size its hit storage. The postings format has no skip data, so skipped documents still have to be stepped over. For each occurrence I read the code varint, and a second varint when the low bit of the code is set. That is cheaper than building hits and avoids a `DocWords` lookup for every document. Without `DocWords`, the count of a skipped document is checked only against the bytes left (each occurrence takes at least one byte), and the full `count > words` check stays for wanted documents. The old one-sink overload becomes a thin wrapper that wants every document, so existing callers are unchanged.

In the evaluator, `Eval` and the per-kind helpers take an optional sorted document list. OR keeps evaluating both sides without restricting one by the other. AND-like operators evaluate one side first, preferring a MATCHES side because it is cheapest, and pass its documents as the list for the other side. A small stateful filter advances through the list as documents ascend. The damaged-index test needs a look, because corruption in skipped documents is now caught by weaker checks. Tests should pin down that AND, NEAR and FILTER results and scores are unchanged, including when the MATCHES operand is on the right.